The benchmark's CPU timer relies on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX-only, so the benchmark fails to build where that clock is missing. It should build and time steps portably, still measuring processor time and not wall time.

Right now CpuMicros fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to microseconds. That ties the benchmark to POSIX, even though the intent is only to time steps by the work they do, so that a busy machine does not stretch them. std::clock from <ctime> is standard C++ and reports processor time for the whole process. Because the benchmark runs on one thread, process time equals thread time here. I'll scale it by 1e6 / CLOCKS_PER_SEC, doing the arithmetic in double so nothing truncates.

The trade-offs: std::clock can have coarser resolution, and on some platforms it may return wall time. The comment has to say it is process time and that it assumes a single thread. The <ctime> include stays, just moved into sorted order. A test should check that Median-based step timings stay positive and do not grow under outside load.